The import of old databases (loaddata.mdb and settings.mdb) keeps its own private rules for sorting SQLite failures into busy, damaged and other. It gets the SQLite code by reading digits back out of the error's "SQLite(n)" source text. The opening code and the user-reason code do the same parsing, each with its own table, and those tables can drift apart. The import should judge a failure exactly as the rest of the program does. It should still report a foreign, busy or damaged old file as it does today, and its wording should match the wording used elsewhere.

Today this file has a `Trouble` enum with None, Foreign, Busy, Damaged and Other. `troubleOf` maps the low byte of a code: 5 and 6 mean busy, 11 and 26 mean damaged, and anything else is other. A local `sqliteCode` pulls the number out of a `PlenaraError`'s source string when that string starts with "SQLite(". `examine` and `copyThroughSqlite` return a `Refusal` carrying a `Trouble`. `ImportOldDatabases` switches on that value to fill `foreignFile`, `busyFile` or `damagedFile`. The same code-to-meaning knowledge also lives in `UserReason` and in `OpenDb`'s `isDamageCode` and `codeOf`. That makes three copies of one mapping, all held together by string parsing.

The cause is that the error type never carried the classification, so every caller rebuilt it. The fix I want puts the work in one place. `RaiseSqlError` classifies the code once, using the driver's message as well, and stores both the kind and the raw code on the exception. Callers then ask `e.dbFailure()` and `e.sqliteCode()`, and `DbFailureOf(code)` covers the bare code that `Db::open` returns. The other route would be to keep `troubleOf` here and only share the parsing. I reject it because the private table still wouldn't know about read-only, I/O, full disk or missing tables, and its reasons would still differ from `UserReason`.

Being foreign is not a database failure, so it can't be one more value of the shared kind. I split `Refusal` into a `refused` flag, a `foreign` flag and a failure kind, and give it three small builders. `foreignFile` marks a foreign file. `failure` records a kind with a reason. `failed` swaps in the fixed "it fails SQLite's integrity check" text when the kind is Damaged. The `refused` flag is needed because some refusals have no database kind at all: an unreadable file, a folder that can't be made, or an unusable copy. Those used to be `Trouble::Other`, and now they are a refusal with kind None, which sets none of the outcome's file fields, as before.

In `examine`, an open failure or a SQLite exception during quick_check goes through one lambda. It takes the shared reason for the kind and falls back to "it cannot be opened" when there is none, which is the case for plain refusals. An exception with no SQLite code still reports its description. A quick_check result other than "ok" stays Damaged. One change is deliberate. Since the kind now comes from the exception, which classified the driver's message too, a missing-table error reads as the shared missing-table reason rather than the generic one. In `copyThroughSqlite`, a VACUUM INTO failure keeps its description unless it is damage. An open failure keeps "Cannot open …" but is now classified through `DbFailureOf`.

The other places change in the same pass. `UserReason` takes the exception and reads its kind. `OpenFailureReason` maps the probe's code through `DbFailureOf` and `DbFailureReason`. `openAndProbe` uses `e.sqliteCode()`. The not-open error gets its own kind. I still need to check any other caller of the old three-argument `UserReason`.

Tests should pin down the outcome fields for each case. A non-SQLite file sets `foreignFile` with "it is not a database". A locked source sets `busyFile`. A corrupt file or a failed quick_check sets `damagedFile` with the integrity-check wording. A file that can't be read sets none of the three but still refuses the import, and leaves no "import" copies behind.